The common-dialogs interface makes every caller hand in the program's printer, through a pointer in PrintRequest and a reference to pageSetup. A caller that passes a different printer, or none, can break the rule that a choice made in any window's print or page-setup dialog holds for everything printed afterwards. Both dialogs should always work on the one program printer, whoever calls them.

Right now CommonDlg::ShowPrinter puts &currentPrinter() into request.printer, and ShowPageSetup passes currentPrinter() to pageSetup. So whether the setting is shared depends on each caller passing the same object. The fake only plays onPrint when request.printer is non-null. There is a test, EveryCallUsesTheOneSharedPrinter, that checks the pointers match across two CommonDlg instances, but it checks caller discipline, not the real dialogs. I'll drop the printer from PrintRequest and from pageSetup, so the Qt implementation reaches currentPrinter() itself. The interface then no longer needs the QPrinter forward declaration. That keeps the rule in one place and takes a way to get it wrong out of the API.

The fake's onPrint becomes a no-argument callback. Tests that changed the printer through it, such as the landscape preview test, now change currentPrinter() directly. The old shared-pointer test goes. In its place a QtCommonDialogs test runs two print dialogs and one page setup through the fake modal runner. It checks that all three dialogs get &currentPrinter(), and that the copy count from the last request stays on the printer. Then it resets the printer so other tests start from a clean one.